The report designer's surface lacks basic layout aids. Dragged or resized objects land wherever the mouse lets go. There is no grid to align them on, and there are no rulers in millimetres beside the page. The page is not centred in the view, and other widgets cannot learn when the zoom changes.

Designers expect an optional snap-to-grid with a visible grid, rulers that follow zoom and page, and a centred page. Without these, reports are hard to lay out neatly.

Today the workspace exposes Zoom/SetZoom, PixelsPerMm and the mm↔canvas conversions. It also has the insert tool and signals such as insertToolUsed. The canvas finishes a move by rounding the mouse delta to millimetres and calling MoveSelection. A resize rounds dx and dy the same way and passes them to AdjustSelection. Nothing ties edges to a grid, and nothing announces a zoom change, so rulers or a zoom combo elsewhere have no signal to follow.

I'll add SnapToGrid/SetSnapToGrid and GridMm to the workspace. I'll also add SnappedDelta(edgeMm, deltaMm), which returns the change that puts an edge on a grid line. I prefer that to snapping the raw delta, because an object already off-grid should land on the grid, not keep its offset. On a move, only the object under the press point (or the first selected one) snaps, and the rest keep their distances to it. Bands skip horizontal snapping. On a resize, the dragged edge of the handle's owner snaps. The canvas draws the grid as dots, never denser than 6 pixels.

I'll add kMinZoom/kMaxZoom bounds, a zoomChanged signal and a Ruler(orientation) accessor for the rulers, and update the header comment. Tests should pin down that SnappedDelta with snapping off returns the delta unchanged. With snapping on, an off-grid edge should land on a grid line. Zoom should also be clamped to the bounds.